The stretch/skew command has no way to learn the size of its result before it builds it. A large stretch combined with a steep skew can exceed the picture limits, and that only shows up partway through the work. I want the final width and height to be computable up front, using the same rounding that the real shear uses, so that oversized requests can be refused early. The picture-size limit check should also exist once and be shared, instead of being copied into two files.

Right now the shear arithmetic lives only inside ShearBitmap. It rejects angles whose magnitude is 90 or more, computes the side times tan(|degrees|), rejects anything not below kMaxPictureDimension (the `!(x < limit)` form also catches NaN), and truncates toward zero. The size limit itself appears twice with identical bodies: as SizeIsAllowed in the bitmap code and as PictureSizeAllowed in the file-format code. I am moving that check into the header as an inline function under the single name PictureSizeAllowed, and pointing DuplicateBitmap, CreateMaskBitmap, EnsureScratchBitmap and TurnQuarter at it.

For the size prediction I am pulling the offset calculation out into ShearOffset, which returns -1 on failure. ShearBitmap then calls it instead of keeping its own copy. I do this rather than writing a second approximation next to it, because the predicted size must agree with the real output down to the truncated pixel. StretchedAndShearedSize follows the command's order. It first scales by the percentages, where a computed extent of 0 keeps the old one. It then widens by the horizontal shear of the stretched height, and then heightens by the vertical shear of that new width. Any angle that fails gives 0 x 0, which PictureSizeAllowed already rejects. The command code will probably want to call it before allocating anything, and that caller still needs a look.

Tests should pin down several cases: zero angles leave the stretched size unchanged; ±90 and larger give 0 x 0; negative angles give the same result as positive ones; an offset reaching the dimension limit fails; and the second shear uses the already-widened width. The most useful check compares the predicted size with the actual ShearBitmap output for the same inputs, including 45 degrees, where floating-point tan may truncate to one less than expected.